While a build is running, the user can keep editing the document. Today those edits reach the voice being rendered, so one output file can end up made from two different voices. A build should render the voice exactly as it was when the build started. Edits made during the build should take effect only in the next build.

Right now BuildRun keeps a reference to the document's Voice and renders from it directly. VoiceRenderer is built on voice_, tracks are recorded from voice_, and series code steps voice_.random and the document's batches. Anything the user changes mid-build therefore lands partway through the file. I'll have BuildRun own a copy that is taken at begin_build and released in finish_sink. An accessor will return the copy during a build and the document's voice otherwise, so shard and batch code can step the copy's random seed and batches. Those callers still need a look to switch them over.

The copy mustn't lose what a build is supposed to leave behind. When the copy is released, the document takes the random seed from it. After a series only, it also takes the batch states, so it looks as though the document had been built itself. The test recorder should read labels' F0 values from the rendered copy. A test should also check that a mid-build edit leaves the file unchanged and that the seed carries over.